When a doctor edits a prescription template, a herb added from the catalogue gets a dosage with no unit. A piece-counted herb such as 大枣 (枚) or one counted in 片 then reads as if it were grams when the template is applied. The template can also be saved with a herb whose dosage is cleared, "0" or just ".", and such a herb can never be applied. Saving should keep the catalogue unit. It should refuse herbs without a usable dosage, naming them, so the doctor can fix them before the template is stored.

Today newTemplateItem sets the dosage to "10.00" and leaves unit as an empty QString, discarding hit.unit. Whatever applies the template probably falls back to grams, which is wrong for herbs sold by the piece. So the item should carry hit.unit, and the dosage is then meant in that unit. checkTemplateForm only checks name, description, dosage form and that the list is non-empty. A blank, zero or "." dosage passes. I'll add hasTemplateDosage, which treats a dosage as usable only when parseDecimal yields a value above zero. I check the dosage text rather than quantity because a template saved earlier keeps its old quantity even after the doctor blanks the dosage field.

The dosage check runs only when no earlier warning is set, so there is one warning at a time. It collects every offending herb name, joins them with herbNamesText from medicine_editor.h, and records the first offending row in a new herbRow so the dialog can point at it. The header also has to declare the new helpers and the field. The dialog gains loading and failed pages, so I'm adding templateDetailFailure here as well; it appends the service's trimmed reason to "加载模板详情失败" only when the reason is non-empty. Tests should cover cleared, ".", "0", "0.00" and a blank dosage on a previously saved item. They should check that two missing herbs are named in list order with herbRow at the first, and that newTemplateItem keeps "枚" for 大枣.